After pressing M to add a marker, the marker popover opens with the name field focused. Pressing Escape there does not behave as expected: the popover does not simply close, and the arrow keys do not step the playhead right away. Escape should close the popover at once and throw away any name edits, restoring the name the marker opened with, while keeping any colour already picked. Focus should go straight back to the transport, so the next Left or Right arrow steps one frame.

Today the popover only closes through closePopover, which the name field's returnPressed is wired to. Nothing handles Escape in the QLineEdit. A window-level shortcut on Escape can probably catch the key first through a ShortcutOverride, or the key goes nowhere useful. Either way the popover stays up or the keyboard lands somewhere other than the transport. Also, showMarker sets the field text from the marker's name but does not remember it, so a cancel has nothing to restore.

My plan is to store the opened name in m_openedLabel inside showMarker, next to m_openedColor. A new dismissPopover puts that text back into m_label, with its signals blocked so no edit gets committed, and then calls closePopover. That way all the existing close logic, including the emitted closed signal, still runs. Only the colour choice survives, which matches how the colour combo applies its change as soon as it is activated.

To catch Escape I install an event filter on m_label. It has to accept the ShortcutOverride as well as the KeyPress; otherwise a window shortcut bound to Escape takes the key before the line edit sees it. I only act on a KeyPress while the popover is visible, so a stray Escape after closing does nothing, and I require no modifiers so combinations like Shift+Escape still pass through. The header needs the new method, the eventFilter override and the member. The test should add a marker with M, type extra text, press Escape, and then check three things: the popover is hidden, the stored name is the original one, and Right then Left move the playhead by exactly one frame.